The main window and its helper windows still carry opaque, form-designer-style names: the window class is frmMain, the export and error windows are frmExport and frmError, widgets are SSTab1/2/3, cmbAutos and cmbSprache, and the command slots are cmdSave_Click, cmdUndo_Click and so on. Readers and test authors cannot tell from a name what a widget holds or what a command does. Everything should get descriptive names that say what it is or does, with behaviour left exactly as it is. The tests that drive the window need to keep compiling and passing under the new names.

Today the tests drive the main window through its public members. They call handlers like cmdImportCar_Click, cmdUndo_Click, cmdBackup_Click, cmdSave_Click, cmdHelp_Click and cmdExportCar_Click. They read pages through SSTab1, SSTab2 and SSTab3, the vehicle combo through cmbAutos, the error window through errorWindow, and the export window through exportWindow, which is a frmExport. The names say where a control sat on a form or which button fired. They do not say what the thing is. cmdUndo_Click, for example, goes back to what was last saved rather than undoing a step, and the test already spells that out: "after a save, undo returns to what was saved".

I am renaming for meaning and leaving the code's logic alone. The window header gets the new declarations: MainWindow, keepLayoutBox, backupFirstBox, vehicleFrame, vehicleChooser, languageFrame, languageChooser, handlingPages, vehicleDefPages, colourPages, problemsWindow and exportDialog. The slots become openDocument, save, saveAs, createBackup, revertToSaved, showAbout, showManual, importVehicles, exportVehicles, quit, showChosenVehicle and switchLanguage. The export window's header moves to ui/ExportDialog.h, and the error window becomes ProblemsWindow. I considered adding new names as aliases next to the old ones. That would leave two vocabularies in the code and keep the old names alive, so I am doing a straight rename everywhere.

The object name set in the window's constructor changes to "MainWindow". The two checkboxes get new object names too. Anything that looks those up by string probably needs to follow, so the places that do string lookups still need a look. The class name ColourPages is already descriptive, and its members such as lstColors stay. The fields inside the pages, like txtAuthor, txtGewicht, txtAutoname, txtHandlingID and txtDate, and the export dialog's own cmdAddAll_Click, cmdClose_Click, lst1 and lst2, are outside this step. I am leaving them alone so the change stays one layer deep.

In this test file the Session helper's importFile, undo and exporter go through the new members. The exporter helper still builds the dialog lazily and reuses it. It opens plain.cfg and calls exportVehicles only when exportDialog is null. Since exportDialog stays a QPointer, that null test keeps working after the dialog is deleted. exportMovesKeepEveryEntry constructs the dialog directly as ExportDialog e(document, desktop), so the constructor signature must stay the same. The test that checks every problem is reported reads problemsWindow->lstErrors, so the problems window must keep that list under that name.

The other callers need the same treatment: the main-window tests, the WindowSession support code, the program's entry point and any signal connections inside the window that name the old slots. A missed connect by string would fail silently at runtime rather than at compile time. So I want connectHandlers to use member-function pointers, or else I need to check it by hand.

The tests should pin down that behaviour is unchanged under the new names. A backup still copies the on-disk file and asks before overwriting. revertToSaved still restores the records, the list and the page fields without marking the document saved. Import and export still behave as before, and the export dialog reopens fresh with all four vehicles. Beyond each call site being renamed, the assertions themselves do not change, and that is the evidence this is a pure rename.